Some capture nodes round each line up, so a 316-pixel UYVY line of 632 bytes arrives 640 bytes apart. Today preparing capture on such a node does not cope with that padding, even when the configured payload size exactly matches the packed image, so these devices cannot be used at odd widths. Preparation should accept padded lines whenever the payload equals the packed image. Processing should see the padded stride on the source and the packed stride on the destination. A payload that differs from the packed image must still fail with a clear error.

Right now `prepareCapturing` checks the negotiated format against what the grabber expects, and on a mismatch it logs the error line with width, height, bytesperline and size alongside their expected values. The trouble is probably that it treats the driver's line stride or sizeimage as if it had to equal the packed layout. With padding, bytesperline is 640 against a packed 632 and sizeimage is 153600, so the check fails even though the payload the caller asked for is exactly the packed image of width × height × 2. I'll confirm that against the current comparison before I change it.

I don't want to loosen the check wholesale. What I plan is to compare the payload size with the packed image size, not with the driver's size, and to keep describing the source with its real bytesPerLine of 640. The destination gets the packed 632. The image-processing step then gets an honest description of both buffers and can copy one line at a time. I'll log a verbose message saying that lines of 632 bytes arrive 640 bytes apart and are copied one by one. This way a wrong payload is still caught: the error now reports the configured payload as the expected value, which is 151681 when the payload is one byte too large.

The test should open a node that pads lines to 64 bytes, with the width set to 316. It should first confirm that a payload of the packed size plus one fails and logs exactly the expected error line. It should then confirm that the packed payload succeeds. After that it should check the source and destination strides and buffer sizes passed to processing, and that the verbose message appears.